The test build of the application should make the page hand its saver frozen records. Today a record can be changed in place after it is handed to the saver, and nothing notices. In tests, that kind of mutation should throw so that it fails loudly.

The test application's main already collects options and hands them to the same start-up the shipped executable uses. The page scripts it runs come from options.run.extra_page_scripts. Right now nothing in that path stops page code from mutating a record after giving it to the saver. Such a change in place could slip past whatever the saver keeps or compares against, and the tests would never see it. I want this to apply to every test run, so I push a small script that sets globalThis.__freezeSavedRecords to true. I do this before the argument loop, so no flag is needed and no option can leave it out. A shipped build stays unaffected because only this test entry point adds the script.

The page side has to honour the flag by freezing each record it passes to the saver. That code probably needs a look, or a change made alongside this one. Freezing also has to cover nested members, or an in-place change further down would still go through, and that also needs checking. I am also relying on extra_page_scripts running before the page's own code reads the global. A test should mutate a saved record in place and expect a throw.